Some chara tests run with no stage set up, even though moving a chara or running its flows happens on a stage. That covers the speed-limit test in the motion suite and several movement, flow and update tests. They should each run against a proper stage, so results don't hinge on leftover or missing global state.

Right now CharaMotion.SpeedLimitKeepsBoundsAndMovesBeforeTheClamp builds a cGameObject and walks its case table with no stage around it. The same is true of the move-toward, flow-copy, velocity-reset and movement-command tests in other files. Movement and flow code probably reaches into the current stage, for auto-scroll, screen bounds and the like. Without a stage those tests either touch nothing valid or depend on whatever an earlier test left behind. The shared test helper qbtest::cStageFixture already exists in tests/stage/stage_fixture.h, and it is probably RAII, so I'll include that header and declare the fixture as the first local in each affected test. Its lifetime then covers the whole test body and it tears down at the end.

I prefer that over a gtest fixture class. That would mean rewriting TEST as TEST_F and regrouping suites, while a local keeps each test self-contained and plainly visible. The short comment explains why the fixture is there. The test expectations stay exactly as they are. What they pin down is that clamping and movement give the same results when run in isolation on a real stage.